The encoder sources are formatted inconsistently. Some lines are wrapped near one width and others run past it. Some if/else chains keep their bodies on the condition line, while similar code elsewhere does not. Switch case labels and include order also differ from file to file. I want every source file in one mechanical, reproducible style with a somewhat wider line limit, so that a formatter run produces no churn and reviews show only real changes. Behaviour and output must stay exactly the same. Hand-aligned data tables should keep their layout.

In this file the code is correct, but its layout follows no single rule. `random_vector` puts each branch of its if/else-if chain on the same line as its condition. Signatures such as `count_inter`, `encode_p_mb` and `cabac_mb_context` break their parameter lists at a width narrower than the rest of the project now wants. A few expressions are also split across lines although they would fit on one at a wider limit: the `c2` cost in the motion search inside `encode_real_p_mb`, and the `residual_pairs` call in the luma residual loop. Each of these is a formatting-only difference. If I run a formatter over the file today, it rewrites these spots, and any functional edit nearby picks up unrelated diffs.

The cause is that the style has never been written down as a tool configuration, so each hand edit wrapped to whatever its author chose. The fix is to adopt one formatter setup with a wider column limit, indented case labels, sorted includes, and no short if-bodies on the condition line, and then apply it everywhere in one pass. I prefer this to tidying the flagged spots by hand. A manual pass would drift again, and the goal is a tree where the formatter is a no-op.

In this file the result is mechanical. The `random_vector` branches each move to their own indented line. The `count_inter` signature collapses onto one line. The `encode_p_mb` and `cabac_mb_context` parameter lists reflow, so `bw` joins the previous line or `const MbNeighbours &nb` joins the first line. The `c2` initialiser breaks after the `=` and keeps the whole sum on one continuation line. The `residual_pairs` call fits on one line. No token changes, so the generated code should be identical.

Other files need the same treatment. The header that declares `cabac_mb_context` and `encode_p_mb` has to be reflowed the same way so declaration and definition look alike. The slice encoder has wrapped signatures and calls to reflow, and one overlong `if` condition that now gets split. The inter-prediction file needs its include order sorted and its `switch` case labels indented. Its `kCalls` table is hand-aligned, so I fence it with formatter off/on comments rather than let it be repacked. The reconstruction header's prototypes get rewrapped as well.

Some edge cases need a look. Include sorting can in principle change behaviour if a header depends on an earlier include. Here `recon/mv_pred.h` and `residual_writer.h` only swap order, but I should still confirm each header compiles on its own. Comment text should stay intact, and the formatter must not reflow the explanatory comments above declarations. Templates like `encode_p_mb<Pixel>` are only reformatted, so their explicit instantiations elsewhere need no change.

For verification, the build must succeed with no new warnings. Encoding the usual inputs in both random and real modes should give byte-identical bitstreams and identical path statistics before and after, since the `Rng` call order in `random_vector` and the skip-run logic are untouched. A check that runs the formatter and fails on any difference would keep the tree in this state from now on.